When the VMware example is restored to a destination that takes a libvirt domain description (rhev, openstack, 1401), the VM's network cards quietly end up on the network "default" if the user gave no network mapping. Nothing in the result says so: the native notes report only the disk that had to be moved. Users need to be told which cards were put on "default" so they can check or fix the networking before starting the VM. Each such card should appear as its own native note, next to any moved-disk note.

Today the run reports `nativeNotes` only for disks it had to move. In the table-driven test that restores the VMware example to each destination family, rhev and openstack expect one note (the IDE 0:2 disk), while 1401, amazon and azure expect none. The column is called `moved`, which ties the count to moved disks alone. The example VM has two network cards. When the native description is a libvirt domain (`web01.xml`) and no mapping is given, those cards join the network "default", and the user is not told about it.

The cause is that the domain writer falls back to "default" without noting it. I want it to add one note per card it places there. A single summary note would also tell the user, but one note per card lets each note name its card and keeps the output consistent with the moved-disk notes, which are also per item. The note should go with the fallback itself, so it appears only when no mapping covers a card. A card that a mapping does cover produces no note. Amazon and Azure produce JSON descriptions rather than a libvirt domain, so they should get no network notes at all.

In the test, the `moved` field becomes `notes`, and the comment above the struct explains that the count now includes the disks moved and, in a libvirt domain, the two cards that joined "default". The expected counts become 3 for rhev and openstack (one moved disk plus two cards), 2 for 1401 (no moved disk, two cards), and stay 0 for amazon and azure. I keep the IDE 0:2 remark on the assertion, since the moved disk is still part of the count.

The test pins only counts. That is enough to catch a missing or duplicated card note, and to catch a note leaking into the JSON destinations. The note wording and the behaviour when a mapping is supplied are probably worth their own checks. Other tests that assert on `nativeNotes` for libvirt destinations will likely need their expected counts raised as well, so I need to look for them.